When the action journal can't be opened or written, a file action still runs. Files get deleted, moved or copied and folders get created, but nothing records them, so undo has nothing to work from. The only sign is an error message afterwards. An unwritable journal should instead stop the action before any file or folder is touched, with an error that names the journal and says nothing was done. Also, an abort requested just before a run (for example from a Ctrl-C handler) is lost today. It should count, and it should be able to cut a long copy short.

Today `Work` builds a `TActionJournal` from `JournalPath`, copies its error into `FJournalError`, and hands the executor a null journal pointer when `IsOpen()` is false. The items then run anyway. Folder creation comes even earlier. `AddItem` collects missing destination folders into `FFolderList`, and `PerformOperations` makes them before the worker starts. For callback-driven runs, `Work` also makes each `DestFolder` and ignores the result. So by the time anyone learns the journal is unusable, folders may already exist and files may already have moved. The action cannot be undone, which defeats the point of the journal.

The order needs to change. First gather the items, then open the journal and get a begin record onto disk, and only then make folders and run items. I'll split `Work` into three steps. `TakeItems` returns the queue or drains the callback. `OpenJournal` opens the journal and writes a begin entry carrying the new action id, the operation name and the item count, with delete reported as "trash" when `fofAllowUndo` is set. `MakeFolders` runs last. If opening or `Begin` fails, `OpenJournal` throws a dedicated `TJournalFailure`. Because this happens inside the worker, the existing exception_ptr path rethrows it from `PerformOperations` before `OnStartOperations` is ever called. The message must name the journal. When open succeeded but the write failed, I append the path to the error myself. When open failed, I rely on the journal's error text naming the file; that wording still needs a look. An empty `JournalPath` or an empty item list means no journal and no failure, the same as before.

I considered keeping `FFolderList` and just moving its creation after the journal. But it only ever covered queued items, and its `isDir` check at add time can go stale. Making folders from the final item list, deduplicated with a `QSet`, covers both queue and callback runs. It also turns the silently ignored callback-path failures into the same `std::system_error` as before, and it removes the field and the cleanup in `Clear`.

Abort handling has two faults. `PerformOperations` resets `FAbortRequested` at the start, so an abort delivered before the run is erased. I'll reset it after the run with `exchange(false)`, which both reports and clears it. The CLI is about to call `Abort()` from an interrupt guard, which is why the header should promise it is async-signal-safe. A plain atomic store keeps that promise. I'll also pass `&FAbortRequested` into the item settings so the executor can stop a long copy partway. Whether the executor rolls such a copy back is its own job.

The end-of-run journal bookkeeping collapses to one condition. If the journal exists and either `Flush` fails or it carries an error, record that error. `FJournalError` is now cleared at the start of `PerformOperations` so an old message doesn't leak into the next run. The CLI side has to catch the exception, which it already does through `std::exception`, and print it. The header comment for `PerformOperations` should list the new failure.

The test should make the journal unwritable in several ways: a folder sitting at the journal path, a file inside an immutable folder, `/dev/full`, and a read-only mount if one can be made. Each case queues a delete plus a move into a folder that doesn't exist yet. It should check that `TJournalFailure` is thrown with the path and "Nothing was done" in its text, that no start or item-done callback fires, that both files keep their contents, and that the target folder was not created.